Several things in the device suite do not behave as a user expects. A plan's camera appears over the home plan right after loading or a reload, though it should only be on screen while its own plan is shown. When the settings dialog is closed with OK in edit mode, the new eedomus address or API user is not reliably picked up by the state poller. If no API secret was configured, typing one in later does not start polling promptly. Settings should take effect as soon as the dialog is accepted, and cameras should follow the current plan.

Right now the camera component creates each camera window and calls show() on it immediately in createCameraWindow, before connecting it. Every camera in the configuration therefore becomes visible over the view as soon as it is built. That includes cameras on plans other than the current one, both at first load and after runLoadingSequence. I want to stop showing the window at creation and leave visibility to the plan layout, which already knows which plan is current. Hiding cameras afterwards in each place that switches plans would be the other route, but it would still let a window flash on screen and would scatter the rule across the code.

For the settings, the workers read a published snapshot of settings and objects. The edit controller probably republishes only at certain points, not when a dialog closes. The behaviour I want is that Settings, Modify, Add and Duplicate each publish exactly once when their dialog is accepted, and never when it is cancelled. The poller should then use the new address and user on its next pass, even while edit mode stays on. An empty secret is a special case. The state poller idles and waits a long time between passes, so publishing alone is not enough. The newly typed secret has to cut that wait short, or polling only resumes much later. That mechanism lives in the poller and still needs a look.

The recording folder also changes. It now resolves against the configuration folder when it is relative, so the camera host carries a configFolder. This suite's cameraDevices helper must set host.configFolder from view->configFolder() so that the cameras here resolve paths the same way the application does.

For the camera test I build a home plan with a shortcut to a garden plan ("RaccourciTransition" : 1). The garden plan has a camera pointed at the simulator, and both plans share a plain fond.png of a single colour. I check visibility in two ways. One is isHidden() on the camera window. The other is a real grab of the view, child windows included, with a 5×5 grid of points sampled inside the camera rectangle shrunk by ten pixels and counted where they differ from the background. On the home plan, after loading and again after a reload, the count should be zero. I must fetch the object again after the reload, since the old pointer is gone. On the garden plan all 25 points should differ. After a click on the garden plan's back object at 55,55, the count should be zero again. The grid avoids depending on exact pixels near the edges.

For the settings test I point the configuration at the simulator's address with a "/ancien" path appended. I wait until the simulator logs the state poll under that path with user "demo". Then I enter edit mode and run EditCommand::Settings with a dialog runner that fills fields 1059 (address) and 1065 (user) and accepts. The expected outcome is that the poll comes in on the plain address with user "autre". For the secret test, writeConfig gains an apiSecret parameter so the secret can be left empty. Once Lampe1 reads 100 from the boards' poller, the state poller, started right after it, has had its idle pass. At that point no periph.caract request may have been logged. After I fill field 1067 and accept, the poll must arrive within 5000 ms, which is a bound well below the long idle wait.

The fixture gains an EditController that it installs as the view's edit handler. In TearDown it has to stop the workers, detach the handler from the view, and only then destroy the controller before the view, so the view never holds a dangling handler. A separate unit test in the edit controller's suite pins down the rule of one publication per accepted dialog and none per cancelled one.